The Wine-based tests for the Corvane plug-in setup program repeat the same boilerplate in every scenario. Each one lays out a temp folder, writes a catalog by hand as raw INI text, registers an editor install, reads a message box and checks caption, text, icon and buttons one field at a time, then clicks Cancel and checks exit code 2. The benchmark keeps its own copy of window polling with a tighter loop. Scenarios should be short and readable, catalogs should be described as rows, and the benchmark should share the tests' helpers.

Right now each scenario builds its fixture in pieces. It makes a TempDir, calls LayOutProgram to copy CorvaneSetup.exe and write Corvane.ini, calls SetPhotoshopVersions with a version of "10.0" pointing at a PS folder, makes PS\Plug-Ins, and then spells out the exe path again. Catalogs are literal strings with [PlugInInfo], Count= and PlugInN= lines plus one section per plug-in. Most of that text is noise that hides which field a test is actually varying. Message boxes are checked by four CHECK_TEXT/CHECK lines and then answered separately. The benchmark has its own Poll with Sleep(1), its own EnumWindows caption search and its own caption constants, all repeating what SetupRun already does.

I'll replace LayOutProgram with a Fixture that derives from TempDir. It owns the program folder and exe path, can place the program in a subfolder, and skips the catalog file when the catalog text is empty. This matters because the empty-catalog scenario relies on there being no file at all. An Editor() member creates the install's Plug-Ins folder, registers it as 10.0 and returns the plug-in path. For catalogs I'll add an Entry row whose fields are all std::optional, so that a field left unset is simply not written, which differs from writing it empty. CatalogOf numbers the sections P1..PN and lets a caller override Count. That override keeps cases like Count=0 with one row, or Count=3000000 over three rows, expressible. Malformed catalogs such as Count=three stay as raw strings, because rows can't produce them.

For boxes I'll add a Box value and an EXPECT_BOX macro that passes __FILE__ and __LINE__ through to ExpectBox. Failures then point at the scenario rather than at the helper. The default button is checked only when nonzero, since most expectations don't care about it. kNote becomes a shared Box for the start-up note. Exit() wraps clicking Cancel and expecting exit code 2. The ordering test still needs the box present before the dialog is visible, so it first waits with BoxWithin and only then checks visibility and answers.

Rather than keep a second polling loop in the benchmark, I'll make the shared wait interval a global, g_pollMs, defaulting to 20 as today, so the benchmark can lower it. SetupRun also gains an arguments parameter and WaitIdle. The constructor waits for the program's first idle moment before polling for windows, because polling through Wine's single server slows the very start-up the benchmark times. The benchmark's ready point becomes Dialog() followed by WaitIdle().

Every existing caller of LayOutProgram has to move to Fixture, and every hand-written box check should move to EXPECT_BOX. I'll need to look across the remaining scenario files for those. The tests should still pin down that the warning arrives before the dialog shows, that the list and Install stay disabled, that no later boxes appear, and that exit is 2. The count-too-large case should stay under its 8000 ms bound.